In the teacher list dialog, the grid keeps Tab for moving between its cells, so a keyboard-only user cannot leave it and reach OK to store the list. Tab past the last cell should go on to OK, and Shift+Tab before the first cell should go back to the buttons. Tab between cells should keep working as before.

Right now frmTeiList::keyDown returns early while the grid is in edit mode. Otherwise it handles Delete and the other shortcuts, and every Tab is left to the grid, which moves the active cell. So focus never leaves sprTei by keyboard. I don't want to stop the grid from taking Tab; it is only at the ends that it has nothing to do. Before the other keys, I check for a plain Tab at column kDaihyoCol on row m_rows, and for Shift+Tab at kCheckCol on row 1. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count. At those ends I call focusNextPrevChild and mark the key consumed, which leaves the active cell where it was.

Because of the edit-mode early return, a Tab typed in the editor still ends the edit and stays in the grid, and only the next Tab leaves. A test should pin down several things. Tab from column 2 on row 30 moves within the grid. A further Tab reaches cmdOK, with the cell unchanged. Shift+Tab on row 1 lands on cmdDown, skipping the disabled cmdUp. The Tab-in-editor case behaves as described above.